The bare-SQLite selection benchmark measures only the entry's row and the four header lookups. A real selection now also reads the entry's bookmark data, so the SQLite-only baseline understates the query work behind one selection. It should cover those bookmark lookups too, so the comparison with the full selection benchmark stays fair.

BM_BareSqliteSelectionLookups builds, for each key, a batch of raw SQL statements that mirror what one selection runs: the talvino row, Land, the Land name lookup, REGIO_LANG and STICHWORT. The loop then cycles through these batches. Selection probably also reads the bookmark for the entry now: its description, its note, and whether a bookmark row exists at all. Those queries are missing from the baseline, so any gap against BM_SelectionToTexts wrongly looks like overhead outside SQLite.

I am adding three queries against Lesezeichen, keyed by id_talvino with the same key: Beschreibung, Notiz, and id_talvino itself for the existence check. I keep them as three separate statements rather than one combined select, because the point is to copy the statement count the selection path really issues. I still need to check that the selection code asks for these fields separately. Most keys probably have no bookmark, so these queries usually return empty results, and that is the realistic case. I also need to update the comment above the benchmark to describe the three bookmark lookups.